Two movement tests for NPC wandering, WanderStaysInItsArea and WanderScript, each repeat the same block of setup. That block blanks a 100 by 100 map, marks a 5 by 5 block of cells (48 to 52 in both directions) as the wander area, builds the grid, and puts the player in the middle. Because the block is copied, a change to the area has to be made twice and the two copies can drift apart. I want the setup written once and shared by both tests, with each test behaving exactly as it does now.

Right now, WanderStaysInItsArea and WanderScript each call blankMap(100, 100, 20, 20). Each then loops y and x from 48 to 52 inclusive, writing 0x2000 into map_record.cells at y * 100 + x. After that each calls makeGrid() and addPlayer(1005, 1005). The two blocks match exactly, and both tests then add an NPC at 1005, 1005. With 20-pixel cells, cells 48 to 52 cover pixels 960 to 1059, so the player and the NPC sit in the middle of the area.

I'll move this block into a static helper on the MovementSteps fixture, next to the existing at() accessor. Both tests will call it as their first step. A fixture static fits better than a free function, because blankMap, makeGrid, addPlayer and map_record are probably fixture or SceneTest members. I'm not changing SetUp, since the other tests in this fixture, such as ServerWalk and LongStepTurnsAndRuns, don't want the wander patch. I'm also not adding parameters for the area bounds, because both callers use the same values and nothing needs them to vary yet. A short comment on the helper will give the cell range and the pixel range, so the 1505, 1505 "Out" NPC in WanderStaysInItsArea is easy to read as lying outside.

The call order has to stay the same: blank, mark the cells, build the grid, then add the player. makeGrid must run after the cells are written. The index cast to size_t stays as it is. No new tests are needed. The existing two should pass unchanged, and that confirms the helper reproduces the old setup, including the scripted-dice sequence in WanderScript that depends on the same state.